The material tests have become hard to read and slow to diagnose. The binding-table test checks each shader-resource and UAV slot with a separate assertion. When the mapping breaks, one failure becomes a scatter of one-line messages, and the expectation that a depth binding resolves to the target's depth is only a trailing comment on one of them. The constant-offset test declares an anonymous struct just to hold its table of cases. I want these tests tightened so each group of slots is checked and reported as a whole and the intent is stated plainly. Behaviour under test must not change.

Right now BindingLinesAndTheTablesTheyEndIn walks the pixel-stage SRV table slot by slot. It checks srv[0] against host.gpu.at("hdrMain"), then slots 1 through 5, then slot 11 against the 63-'n' depth name, each in its own EXPECT_EQ. In between sit unrelated checks: the missing "cascade0" colour entry, the resourceId of binding 3 and alphaTestTextureId. A second group, again one assertion each, checks the vertex SRVs at 6 and 2, the domain UAV at 7 and the domain SRV at 7. If the resolver shifts a slot, gtest prints several separate failures. Reading them, I have to rebuild the whole table in my head.

I want to compare each group as a single vector of int32_t against an expected vector. A mismatch then prints both tables side by side, and it is clear which slot moved. A small local lambda, gpu, wrapping host.gpu.at, keeps the expected list short enough to read. I also want the note about depth bindings taking the target's depth rather than its colour to become a leading comment over the block. Leaving it as a trailing note on one assertion hides what the whole block is testing.

I could build a std::map of slot to id, or use gmock's ElementsAre. A plain vector equality needs nothing beyond what the file already includes, and it prints fine. I'll keep the order of the checks that are not about the table. The cascade0 count check and the resourceId check stay where they are. They come after the table comparison, which still holds all the same values. alphaTestTextureId moves to the gpu helper but compares the same value. One edge case: host.gpu.at throws if a name is missing. That is the same behaviour as before, except that now all lookups in a group happen while the expected vector is built. A missing name will therefore abort the whole comparison rather than one line. That is acceptable, since a missing name is a bug either way.

In ConstantsArePackedInListOrderAndUpdated, the offsets table is an anonymous struct with name, found and offset fields. Swapping it for a std::tuple<const char*, bool, int32_t> array with a structured binding in the loop removes the type declaration. The loop body still reads well, with name, found and at as the bound names. I can't call the binding "offset", because the loop already declares a local int32_t offset that FindVarOffset writes into. This needs <tuple> added to the includes. The four cases stay identical: "f" at 0, "i" at 8, "i4" at 12, and "F" not found with an expected 32. The count-of-reports check after the loop stays the same.

The other piece is cosmetic. In ConfigurationsAreReadOnceUnlessForced, I'll drop the blank lines between the write, reload and forced-reload phases so the sequence reads as one block. The assertions there stay the same.

No production code changes. What the tests must still pin down: every slot value previously asserted is still asserted, including the -1 entry in the pixel group and both -1 entries in the second group. The cascade0 colour entry must remain absent. Each FindVarOffset case must keep its found flag and offset, with the name streamed into the failure message. I'll confirm the test target builds with structured bindings, which needs C++17 or later. The rest of the project probably already assumes that, but it's worth a look.